The player window misbehaves in several ways. Stale engine messages from an earlier load still arrive after a stop or a new load and update telemetry for the wrong recording. Messages and wheel timers can run while a notification is up, so the step that raised the notification gets re-entered. After a stop, a clear or a refused load, the video areas still show the old picture instead of black. A video popup's pause request is ignored. Each of these should be fixed so the window reflects only the current recording.

Today showNotification just forwards to the setting panel. If that shows a modal dialog, window messages keep being dispatched underneath it, so engine messages and the wheel timer run in the middle of whatever controller step raised the note. My plan is to count nesting in notifying_. While the count is non-zero, onMessage stores each message in heldMessages_, and onTimer returns early so the wheel timer fires again later. When the outermost notification ends, the held messages are posted again, in their original order. I swap the vector out before re-posting, so anything arriving during the replay is queued normally. WM_VIDEO_POPUP_CLOSED stays exempt because a closing popup must be handled at once.

For stale engine messages, a plain generation check does not work: the engine's messages for an old load may still sit in the queue after the controller has moved on. Instead, markLoad posts kLoadMarkMessage carrying the generation behind them. When it is taken from the queue, onMessage calls controller_->loadMarkReached. Once that runs, engineMessageCurrent tells whether a message belongs to the current load, and WM_TELEMETRY_SAMPLE is dropped when it does not. setVideoShown hides or shows the front and rear video windows that the engine exposes, skipping a null handle. The popup gets a pause handler that calls controller_->pause().

The interface and the test fake need the two new calls. Tests should pin down several things. Every load, and the stop a refused load makes, produces a mark. An old mark never makes messages current again. Nothing is current after a stop until a new load's mark arrives. Stop, clear and a refused load hide the video.